When a book is opened, every chapter the cache lacks is read with its full path checked and its links resolved one by one, which repeats the same folder work for each file. Scanning large books should check the book's folder once and read the chapters beneath it more cheaply.

Today FileOps offers only readDocument(path) to read a document. It normalizes the path and has the file service read it, and each read probably runs the full permission and link resolution for that path. BookStore::scanBook calls it for every chapter the cache lacks, so a big book repeats the same folder checks many times. I want FileOps to expose the service's folder reader: a folderReader(folder) that returns nullopt when the folder may not be read, and a static readDocument(reader, rel) that decodes bytes the same way the single-file version does.

The header can no longer forward-declare FileService, because a nested FolderReader inside std::optional needs the full type. So I include host/fileservice.h, and that header in turn needs permissionset.h. Chapters reached through a link, or a folder whose reader cannot be made, still fall back to the path-based read. Tests should pin down three things for the reader: a link placed where a file should be is refused, "." and ".." steps are rejected, and the permission patterns still hold below the folder.